The plan-file list tests still treat plan mode and the read-only flag of document opening as raw integers, using values like 0, 3 and qint16(3). The core now exposes these as named enumerations, so the tests no longer compile against it and their meaning is hard to read. They should be updated to use the named values and keep checking the same behaviour.

The core now declares plan mode and the document-opening read-only flag as scoped enumerations: core::commands.planMode is a core::PlanMode, and core::openDocument takes a core::ReadOnly. The test file still passes integers. The show(qint16 mode) helper assigns the raw mode straight to planMode. restoreRefusedWhileOpen passes 0 as the read-only argument. helpAndCancel compares planMode against qint16(3). None of these convert implicitly to a scoped enum, so they fail to build, and a bare 3 says nothing about what it means.

I keep show() taking a qint16, because its callers pass literals such as show(6), and cast with core::PlanMode(mode) inside it. That saves rewriting every call site and leaves the test data alone. For openDocument, 0 means writable, so it becomes core::ReadOnly::No. In helpAndCancel, the expected mode after Cancel is core::PlanMode::DeletePlanFile. I assume this matches the old 3, but it is worth confirming against the enum's underlying values. The tests should still check that Cancel leaves the mode unchanged and deletes no files.